Opening a hidraw path that came from an earlier keyboard listing can silently open the wrong device. Once every handle to a hidraw node closes, the kernel hands its minor to the next HID device that arrives. So after a restart, a swap, or a keyboard coming back in update mode, /dev/hidrawN may now be another keyboard. Feature reports would then go to that device. Opening a listed interface should refuse a node whose vendor/product IDs or location no longer match the listing. The error should say what the node is now and ask the user to list the keyboards again.

Today `LinuxHidBackend::Open` narrows the `DevicePath` to a node string and opens it read-write with `O_CLOEXEC`. If that works, it wraps the descriptor in a `LinuxHidDevice`. Nothing checks that the node is still the interface the listing described. The listing itself comes from udev in `Enumerate`/`Describe`, which fill in the vendor, product and location. Between listing and opening, though, the node can change owner. hidraw keeps a minor only while some handle is open, and a freed minor goes to the next HID device. A stale path is therefore a real way to send feature reports to the wrong keyboard.

I want a second entry point, `OpenListed`, that takes the whole `HidInterfaceInfo` instead of just the path. It opens the node first and reads what the node is through that open descriptor. A check done before opening would race with devices coming and going. Once we hold the fd the minor cannot pass to anyone else, so what the check sees is what the caller gets. For the IDs I use `HIDIOCGRAWINFO`. For the location I fstat the fd, ask udev for the char device with that `st_rdev`, and walk up to the `usb`/`usb_device` ancestor for its sysname. That is the same port path the listing uses. If there is no USB ancestor, I fall back to `LocationFromPhys` on the `HIDIOCGRAWPHYS` string, so both sides form the location the same way. A device that has vanished has no udev entry, which I report as "device gone".

The comparison goes in the pure helpers as `CheckListedIdentity`, next to `LocationFromPhys`, so it can be tested without hardware. Vendor and product are compared only when the listing's `infoValid` is set, and the location only when the listing has one. That way a listing with partial information is still usable. On a mismatch the error names both identities, e.g. "0603:1020 at 1-2" against the listed "4b54:0101 at 1-1". It uses "an unknown place" when a location is empty and ends with "list the keyboards again".

I don't want to repeat the open logic, so the old body of `Open` becomes a private static `OpenNode` that returns a concrete `LinuxHidDevice`. `Open` and `OpenListed` both call it. `LinuxHidDevice` gets an `Fd()` accessor so the reader can use the handle. If the check fails, the local unique_ptr is dropped, which closes the refused handle and leaves `out` empty. The identity reader is injectable: `MakeLinuxHidBackend` takes a `HidrawIdentityReader`, and an empty one falls back to the real `ReadHidrawIdentity`. This lets a test open /dev/null and fake the node's answers.

Other changes follow from this. `HidBackend` needs `OpenListed` as a virtual. The fake backend in the discovery tests needs its own version that compares against the current table, plus a `Replace` to simulate the bus changing. The header declaration and `MakePlatformHidBackend` probably need a look to match the new factory signature. Callers that hold a listing should then probably move from `Open` to `OpenListed`; that still needs checking.

Tests should pin down the table of cases. The same interface passes. The same model on another port fails. The keyboard back at its port in update mode with different IDs fails. Another product fails. A listing with no location passes on IDs alone, and one with invalid IDs passes on location alone. No failure should be marked access-denied, and one case should check the exact error text. For the backend, a test with a faked reader on /dev/null should show that the reader gets a real fd and the node "/dev/null". It should also show that a handle comes back only when the check passes, and that a refused open leaves the device null and mentions "another device (4b54:0101 at 1-2)".